The tests and benchmarks around the link caches and read-ahead have grown wordy. Long header comments restate what the code already says, and the parallel-discovery test scripts some fault kinds more than once. I'd like them trimmed to a lean form that keeps the same coverage. Reading all monitors' identification ahead must still give the same registry as reading them one at a time.

The parallel-discovery test builds the registry twice for each world, path-kind set and fault setting. One build has `DVC_LINK_CACHE` unset, so identification is read ahead. The other has it set to "off", so monitors are read one at a time. It then compares the two. Its fault table has two entries that repeat a kind already there. A cut identification (ShortData on 0x11) is scripted for both kMedical over HID and kOffice2 over DDC/CI. A cut tag block (ShortData on 0x50) is scripted for both kDual over DDC/CI and kGrading over HID. I'm dropping the kOffice2 and kGrading entries. Every kind of fault stays once: the failing, refused and cut identifications, the cut tag block, the second-time failure with count 1 on kGrading, and the unsizeable preset table on kMedical. The cost is that each cut kind now runs on only one link. I accept that because the test compares two discovery modes, not the links. The registry lambda itself stays as it is.

The six-line header is also more than this test needs. A single sentence stating the claim is enough, and the comment above the lambda only repeats what the lambda's parameters say. The neighbouring test and benchmark files get the same treatment: shorter comments, and `<cstdlib>` and `<functional>` includes that probably go unused after the edits are removed. Afterwards the test must still find equal registries for every world and kind set, with and without faults.